The shell's public interface promises more than it does and leaves one common job open to a race. A caller that wants to "bring this window forward, or open it if it isn't there" has to check and then create in two steps, so two callers can both create. The tray config offers left-click and icon-click options that the indicator never honours. The context carries fields nothing reads, and test-only hooks sit in the production interface. The way a fatal error ends the program is also copied in several places. The interface should be trimmed to what works, with that window step made atomic.

Today `has_window` and `create_window` each make their own trip through `call_on_gui`. A caller that checks and then creates leaves a gap between the two trips. Two callers, for example a tray menu action and a command-line activation, can both see no window and both try to create it. I want one operation that runs entirely on the GUI thread. If `app->windows` already holds the label, it calls `show_web_window` and returns nullopt. Otherwise it returns whatever `create_web_window` answers. A failed create keeps handing back its error text as before.

The fatal path currently lives as `die_with` in an anonymous namespace. `run_posted` and `on_script_message` each repeat the same fprintf, fflush and `_exit(1)`. I'll lift it into a declared `[[noreturn]]` function with the same behaviour and point both sites at it. That keeps the stderr text and exit code in one place, and the planned web-process handling can reach it too.

The rest is pruning. `package_name`, `author`, `frontend_dist`, `global_bridge` and `bundle_icons` are filled in by `generate_context` but probably never read by the shell. I still need to grep before dropping them, and the generator must stop setting them. On the tray, the indicator shows its menu on any click and reports no other clicks. So `menu_on_left_click` and `on_icon` can never take effect. I'll document that on the menu field and remove the hook-up in setup. `on_tray_icon_event` then has no caller and needs a look. `observe_events` and `evaluate` exist only for tests and tools, so they belong in a test-facing header rather than `AppHandle`. The implementations of both have to go. Any test that used them must move to the new home, which still needs checking.

Tests should check three things. Two concurrent calls for the same label end with exactly one window and no error. A call for an existing label shows that window instead of replacing it. A create failure still returns its text. It is also worth confirming that an exception thrown inside a posted function still ends the process with its message on stderr and exit code 1.